Several test files build the same legacy byte layouts by hand, each with its own private helper. One layout is a point count, the points as pairs of doubles, then four length-prefixed texts. In the power conversion tests this is a local `PointBlock`; the nonlinear transformer tests have a near copy called `TextBlock`. Other layouts, such as 4.x pair blocks and table record heads, are copied the same way. I want one shared builder per layout, so the older formats are described once and cannot quietly drift apart between tests.

The power conversion tests build older data with a file-local `PointBlock`. It writes a DWORD point count, then x and y as doubles for each point, then each of the four texts through `OldText`. The nonlinear transformer tests have `TextBlock`, which writes the same count and points, then each text as a DWORD length followed by its bytes. These are the same layout written twice, as long as `OldText` also writes a DWORD length and then the raw bytes. That still needs a look before I treat them as one. If the prefixes differ, one of the two tests is quietly testing something else.

I'd rather fold both into one shared `OlderPointBlock` than keep either local copy, because the same need shows up across the suite. The lookup-table and data-pairs tests each hand-roll 4.x pair blocks and point loops. The XY table state tests own a `RecordHead`. So I'm moving each of these into support code and keeping only thin wrappers where a test needs its own filler bytes, as the data-pairs `Block4x` does. This file then just calls the shared builder and drops its own. I need to confirm the builder is reachable from here, probably through a support header this file already includes.

The two call sites cover the cases that matter. One has a single point and four non-empty texts inside a full record. The other has no points and two empty texts, and trailing 0xEE bytes are appended after it in `DamagedDataKeepsWhatCameBefore`. Those tests pin the result: the bytes must come out identical, so the same points and texts are recovered and damaged data still keeps what came before.